A compressed answer with no length whose connection closes right after its head carries no stream's end. Today the upload service's compressed-answer test never covers this. It should, for both an error status and a success, so the service is shown to report such an answer as a cut, never as a whole reply that a caller acts on.

The test ACompressedAnswerIsWholeOrAFailure runs a table of cases against a scripted peer. Each has a status, chunked or lengthless framing, whether the answer is whole, and the expected outcome. A cut case sends one of two pieces (sentPieces 1), and a whole case sends all of them (-1). The peer now treats sentPieces 0 as closing right after the head. No case here uses that yet. The rest and HTTP-limits tests are gaining the same after-head cases, so the upload service should be pinned the same way.

I add a defaulted afterHead field to Case. Existing rows keep their meaning without being touched, and sentPieces becomes 0 when afterHead is set, 1 for other cuts, and -1 for whole answers. Two new rows are both lengthless and not whole, and both expect kAnswerCut with no failed status. One is a 500, to show an error status is not reported as such when the answer is cut. The other is a 200. I considered a separate test, but the table already holds the setup and the checks. The test should pin that neither answer comes out whole.